The C++ sources do not follow one layout. Some signatures are broken across two lines well short of the width other lines use. Tiny one-statement functions are spread over four lines in some files and kept on one in others. Include order is not sorted. Every touch from an editor's auto-formatter brings unrelated churn. The whole tree should match the project's formatter settings, with no change in behaviour.

In this header, the declarations of `load`, `dispatch` and the static `callback` each wrap a short parameter list onto a second line, even though the whole signature fits within the width the formatter now allows. The same happens elsewhere in the tree. `callHost` and the test fixture's `dispatch` wrap the same way. Helpers such as `asInt`, `narrow`, `answer`, `objectOf` and the `PluginEffect` destructor are written as multi-line bodies, while neighbouring one-liners like `beginEdit` already sit on a single line. In one test source, `vsthost/module_path.h` is included before `vst/plugin_effect_x.h`. All of this means that running the formatter on any file rewrites lines nobody meant to change.

I reformat every affected file in one pass rather than fixing files as they are next edited. That keeps the layout-only noise out of later functional changes. I join signatures that now fit and collapse short bodies to one line. A few lines get re-wrapped at a different break point, such as the `audioMasterCallback` alias and the `CFURLCreateFromFileSystemRepresentation` call. I also sort the includes.

Nothing here may alter semantics. Default arguments, such as `settings = {}` and `opt = 0.0f`, must stay as they are, and the comments must stay beside their declarations. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports nothing left to change.